The simulator accepts every incoming connection and serves each on its own thread, which waits in a read for as long as the client stays connected. A client that opens many connections and sends nothing can use up the free descriptors and threads, and then a well-behaved client cannot get served. Silent connections are also never closed. I want two limits: a cap on how many connections one address may hold open at a time, with extra ones closed right away, and an idle time-out that closes a connection that stays silent too long. Both should be settable from the command line as `--max-per-peer` and `--idle-timeout`, and both need tests.

Right now the accept loop reaps finished connections and then, under the lock, appends a Connection to the list and starts a thread running serve on it. Nothing checks who is connecting or how many connections that address already holds. The per-connection read also has no deadline. The existing accept tests cover running out of descriptors and recovering once some come free. They do not cover one peer keeping everything for itself, and they do not cover connections that never send anything.

The fix on the simulator side is a per-address count of open connections. It is keyed by the peer address, which the platform layer reads with getpeername. Over the cap, the new socket is closed at once and counted as refused. The count has to drop again when a connection closes, so the Connection remembers its peer. For the idle limit I would rather set SO_RCVTIMEO and SO_SNDTIMEO on the accepted socket than add a watchdog thread or a poll loop. The serving thread already blocks in recv, so a receive time-out ends that read naturally. read_exactly can then report through an out flag that the read ended for idleness, which helps with logging. A max_per_peer of 0 means no cap and an idle_timeout of 0 means never. The milliseconds are clamped to INT32_MAX before they reach the socket option. If starting the thread fails, that one connection is closed and the others keep being served.

For the tests I need distinct peers on one machine. Any address in 127.0.0.0/8 is local, so a client can bind to 127.0.0.2 before connecting to the simulator on loopback. That needs inet_pton and therefore arpa/inet.h. Each test socket also gets a 5 s receive time-out, so a wrong expectation fails instead of hanging. closed_by_server is simply a recv that returns 0. heartbeat sends one record built with rec::make(105) and reads a full rec::kSize answer.

The cap test has to show that without the cap the hog would win. The hog opens 16 silent connections from 127.0.0.2 with max_per_peer set to 4. Then RLIMIT_NOFILE is lowered to the lowest free descriptor plus the 17 client sockets plus six more. Those six cover the hog's four server-side sockets, the other peer's one, and one spare to accept-and-refuse with. The other peer, connecting from 127.0.0.1, must still get a heartbeat answer. The limit is then restored. After that, the first four hog connections must answer and the remaining twelve must see the server close them, with connections_refused() equal to 12. Because the limit is lowered for the whole process, the test is skipped under ASan and TSan, whose runtimes need descriptors of their own.

The idle test uses a 300 ms time-out and opens two connections. The busy one sends a heartbeat every 100 ms, six times, so it outlives twice the time-out while never pausing long enough to be dropped. The quiet one must be closed no sooner than about 290 ms, to allow a little slack on the timer, and well under 3 s. After the loop, busy must still be served once more and then be closed once it goes silent. That pins down that the time-out measures silence between requests, not the connection's total age.

Outside this file, Options gains the two fields and the CLI gains the two flags with their usage text. The defaults stay generous at 300 s and 256 connections, so normal use is unchanged. The platform files for POSIX and Windows each need peer_address, set_idle_timeout, and the idle flag on read_exactly. I still need to check that close_connection releases the peer count exactly once, including on the refused and thread-failure paths.